When full itdt or mkltfs output goes to the session trace, it is written as one blob with a heading that ends in a newline. That folds many tool lines into a single trace entry. Stray control characters could also make a forged line look like a real log entry. Each output line should appear as its own trace line, cleaned of control characters, under its heading.

Today retrieveLog joins a heading ending in "\n" with the itdt dump's stdout or stderr and passes the result to log().scsi as one message. The other drive runs do the same through traceOutputs, and mkltfs stderr does too. So one trace entry holds the whole multi-line output. A test wants the trace to show the heading, then each output line as its own SCSI entry: carriage returns dropped, control characters shown as the replacement character, blank lines kept, and a tool line that imitates "[ERROR]" landing as plain SCSI text. Nothing should reach the visible entries.

I'll use a LogManager call that takes the heading and the output separately, scsiOutput, and does the splitting in one place. That beats having every caller split and clean the text. Here that means calling log().scsiOutput with the headings minus their trailing "\n", for both dump streams. The isEmpty guards stay. traceOutputs and the mkltfs stderr path change the same way.